The language-file section names "TDM" and "TfmMain" are typed as literals in many places. Other code calls the text lookup with "TDM" directly instead of going through the helper. These names sit in users' translation files and must never change, so each should live in a single place. That way a rename elsewhere cannot silently break lookups.

Right now tdmText and mainText build their section with QStringLiteral("TDM") and QStringLiteral("TfmMain"). Several other callers repeat i18n::text(QStringLiteral("TDM"), ...) by hand: the category cache, the recurrence type names, the category type names and the new budget alias. If anyone edits one copy, lookups against users' .lng files stop matching, and nothing would complain. I want the names as constexpr char arrays in an i18n namespace beside the helpers. A comment there should say these are stored names that never follow a rename. It should also note that the core section is the budget session's name in different letter case. That matches how the project already keeps other stored names such as the schema columns, the data folder and the CSV section.

I keep plain char constants rather than QString globals. That avoids static-initialisation order issues. Each helper converts once into a function-local static QString, so the cost stays what QStringLiteral gave. The callers doing their own "TDM" lookups should switch to tdmText. The comment on kFirstScheduleTypeTextId should refer to i18n::kCoreSection. A test should pin that tdmText and mainText still read from sections "TDM" and "TfmMain" exactly, including letter case.